Draw history lines that open with a date written with spaces, such as "2024 01 05 3 7 11 …", are misread when the columns are not given. The month and day are small whole numbers inside 1..N, so they get counted as the first numbers of the draw, and the real draw is cut short or shifted. The parser should recognise such a leading date and read the seven numbers that follow it. A line whose numbers after the date do not hold a draw should still be read as any other line is, so files that happen to look similar keep working.

When first_column is 0, read_draw calls find_draw. find_draw walks the tokens and collects the first run of seven whole numbers in 1..highest. Besides tokens that are not whole numbers in 1..highest, only the tokens of counter_field and bonus_field break a run. In "2024 01 05 3 7 11 …" the year is out of range and ends a run, but 01 and 05 are in range. The run therefore begins at the month, the draw comes out as 1, 5 and the first five real numbers, and longer_run is set because an eighth number follows. When no run exists, why_no_run explains the failure from every token on the line, the date included.

I am giving find_draw a count of leading tokens, date_tokens, that never count as draw numbers and so break any run. I do this inside the same token walk, with an index beside the field number, rather than cutting the date off the text first. counter_field and bonus_field are field numbers of the whole line, so a shortened line would shift them out of line. why_no_run gets the same count and drops those tokens before it applies its tests. It should judge only what follows the date; if the date stayed in the list, its tokens would count toward the bad and good numbers and the "two on each side" test. read_draw gains a trailing date_tokens parameter and passes it through. read_fields ignores it, because explicit columns already say where the numbers are.

Deciding whether a line has a date belongs to the caller, and so does falling back. parse_history first reads the line after the date, then reads the whole line when that fails. Every attempt has to clear why first, so the message left behind comes from the read that counts. When the columns are not given, the date is kept only when the read after it succeeds. A date on a line whose remaining numbers are too few therefore does not hide a draw that the whole line holds. The declaration of read_draw and any other callers probably need updating for the new parameter; whether it should default to 0 still needs a look.

Tests should pin down several cases. A spaced-date line yields exactly the seven numbers after the date, and longer_run stays false when nothing follows them. A line whose numbers after the date are not a draw still falls back to reading the whole line. Passing 0 leaves find_draw and why_no_run behaving exactly as before. A failure explained with date tokens skipped should not mention the date's tokens.